Appending CSV files to a table treats every line of every segment the same way. The first file's header is not read as a header, and a later file's quoted fields are misread when the first file had none. Appends should continue the table the first file defined: the same columns, names and row width.

The comment on append_csv promises that every line of the file is a row, including a last line without a line feed. It also says a later segment's first line is never a header, and that quotes are handled as they were for the first segment recorded. Taken literally, the first segment's own header line becomes a data row. A later segment whose bytes hold quoted fields is split as unquoted text whenever the first segment had no quotes. Nothing is said about later lines whose width differs from the table's.

I want to spell out the new contract in the comment. The first segment is read as any table is, so its first line may be the header. A later segment's rows are records as wide as the table's first record, and its columns answer to the first segment's names. Its quoted fields are read when the first segment's were, and otherwise as its own bytes show them. The manifest's "rows" still counts the file's lines, so it can differ from the record count, and I say so plainly. The implementation probably needs matching work, which I still have to check. Tests should cover a headed first segment, a quoted later segment after an unquoted first one, a mismatched-width line, and the "rows" count.